When a kubeconfig user entry runs a credential plugin and that plugin hangs, everything waiting on it hangs with it. make_client, get_json and stream all block in the plugin run. The client's configured timeout does not bound the run, and stopping a stream does not end it either. Callers need a hung plugin to be cut off by the same time-out that already bounds the connect and the wait for data, and also by the caller's own stop request. get_json should also accept a stop request. Without this, one bad plugin can freeze a whole command or UI.

Today State::auth() takes no arguments. When the entry has cfg.exec, it calls ExecCredentialCache::shared().get with the plugin, the environment, stdin_is_terminal and now(), and nothing that could end the wait. make_client calls auth() up front so plugin failures surface early. get_json and stream call it again at the start of every attempt, including the retry after a 401. stream already receives a std::stop_token, but only http's streaming uses it. get_json takes none, and the http::get it makes has no stop either. A plugin that never exits therefore blocks all three forever, and the client's timeout only covers network waits.

The exec credential module now accepts a PluginWait, which holds a stop token and an optional steady-clock deadline. When that wait ends, the module kills and reaps the plugin's process group. My job here is to build that value and pass it down. I'll add a small State::plugin_wait(stop). It takes the caller's token and, when timeout is set, sets the deadline to steady_clock::now() plus *timeout. This follows the header's wording that the timeout bounds "every run of a credential plugin", so a plugin run is treated like a wait for data. A separate plugin-specific timeout setting is unnecessary: reusing the existing timeout keeps one knob and matches what callers already expect. With no timeout, the deadline stays nullopt and only the stop token limits the run.

auth() gains a std::stop_token parameter. make_client gains a defaulted stop parameter and moves it into auth. The friend declaration in the header has to match the new signature. get_json gains a defaulted stop, hands it to auth each attempt (copied, not moved, because the loop may run twice) and to http::get. I still need to check that http::get accepts a stop token. stream just forwards its existing token to auth. The deadline is computed fresh on each auth call, so the 401 retry gets its own full time-out instead of the remainder of the first one.

Edge cases: the deadline is taken when auth is called, and auth is the only place that reads it. When the cache has a valid credential, nothing runs and the wait is ignored. A stop during a plugin run surfaces from get_json as a Config error through config_error. A stop during the HTTP request surfaces as NoReply, as the header now documents. When cfg.https is false or a static token is configured, stop is simply unused.

Tests should pin down that a hung plugin ends within a small bound both by stop and by deadline, with the messages "it was stopped before it finished" and "it did not finish in time", and that both recorded pids are gone afterwards. They should also check that the cache does not block another entry's plugin while one hangs.